The main window has no way to play a document's buttons and scene motion. Pages can be marked to start playback automatically, but nothing starts it when such a page is reached or when a file is opened on one. There is also nothing that halts playback first when the document changes under it: switching or editing pages, opening or restoring a file, starting a new document, or pressing Escape. I want playback to start automatically where the page asks for it, and to stop cleanly before any of those actions so rows are never moved while something is animating them.

Today `GoToPage` ends the active tool, calls `SwitchPage`, and calls `DocumentReplaced` if that succeeds, treating the result as a plain truth value. `OpenPath`, `NewDocument`, `PageCommand` and `Restore` each end the tool, or go straight to the document operation, then replace the document. None of them knows about playback. The page-activation data that `SwitchPage` and `LoadDocument` now carry, an optional with an `AutoStart` field, is simply ignored. That means an auto-start page does nothing on arrival.

I'll put playback in its own helper object, `PlaybackWiring`, built from the window and the `ViewportInput`. The constructor already builds `TransformMenu`, `ButtonMenu` and `ParameterSliders` this way, so the pattern fits. It's created right after `input_` because it depends on it. Exposing it as `Player()` lets `CommandWiring` reach it; Escape handling there should call `StopAll` alongside hiding the pad and stopping spin. Keeping the timers and state out of `MainWindow` stops the window from growing another subsystem inline.

The rule I'm following is to stop before anything that moves rows. So `StopAll` goes before the document is touched, in `GoToPage`, `OpenPath`, `NewDocument`, `PageCommand` and `Restore`. Stopping after the mutation would leave a moment where a running animation refers to rows that have been reordered or freed. For `PageCommand` I stop up front even when the user then cancels a delete question. A needless stop is cheaper than a missed one. `GoToPage` still returns early for a negative or current page, so clicking the current page leaves playback running. That seems right.

Auto-start runs only after `DocumentReplaced`, so the panels and sliders are synced before motion begins. `GoToPage` now keeps the optional activation and bails if it's empty. `OpenPath` starts playback only when the load is done and an activation exists. `NewDocument` and `Restore` don't auto-start. I should check whether a restored document's current page ought to, but I'll leave that for now. `DocumentReplaced` also calls `SyncPanels` so any playback UI matches the new document on every replacement path, including ones I didn't touch directly.

Tests should pin down several things. Navigating to a page whose activation has `AutoStart` set starts playback, and a page without it doesn't. Switching pages, opening a file, creating a new document, deleting or moving a page, restoring, and pressing Escape each leave nothing running. Going to the current page doesn't stop playback. A failed open stops playback without restarting it.